Ripping a disc today writes files named only "NN Title" into a flat folder, with no tags. Users need folder and file names built from the disc's metadata, and tags written into each file. They also need a way to rip without network lookups, to choose among several lookup candidates, and to pick ID3 v2.3 or v2.4.

Today parseRipRequest knows the boolean options, such as replay gain, and a handful of valued options like --offset and --jobs. Anything it does not recognise makes it return false. The rip verb takes titles from knownTitles and builds names with trackFileName, so no naming scheme can be expressed. I am adding --offline as a flag. I am also adding --name, --release and --id3 as valued options that fill new fields in RipRequest. A bad --name template should fail at parse time, the same as any other bad value, so I call vlr::checkNameTemplate inside the else-if chain. Its reason string goes unused here. --release reuses parseNumber with the range 1 to 999. --id3 accepts exactly "2.3" or "2.4".

The rip verb then has to expand the template and create sub-folders without following links. It also tags each file, and it returns 2 when the metadata is unusable. The test should pin down template folders, the tags that get written, and the default names. It should also check that --release 2 fails offline and that an invalid template like '%Q' makes the command return 2.